When a shape is drawn under a placement that scales its axes unequally, strokes come out the same pixel width in every direction. Flash stretches the pen with the shape, so a line under a 4×1 placement should be four times wider horizontally than vertically. We need to match that, and to have a test that pins it down.

Today DrawGroup transforms every edge point to device space first and then strokes with one half-width that StrokeWidthPixels works out from the style and the matrix. That gives a circular pen in device space whatever the placement does. Under a non-uniform scale the pen should be an ellipse, so I want to build the stroke outline in the shape's own units with the style's own width, then map the outline through the placement. The stroker has to take a toDevice matrix and apply it in AddContours and AddPolygon. Its curve tolerance needs dividing by the larger axis scale. The clip margin in DrawShape has to grow by the larger scale too.

I only take this path for non-square placements where the pen is at least a pixel wide on both axes. Hairlines, noHScale, noVScale and pixel-hinted styles keep the device-space path, and so do thin pens. That way the one-pixel floor and the hinting still hold. A similarity transform loses nothing by staying on the device path. The test should draw 40-twip lines under Scale(4, 1) and count pixels: the upright line should be eight pixels across and the level one two pixels high.